The Range and Bearing window is too narrow. At its current width the caption has to share the title bar with the window's icon and buttons, and it does not fit. The other locator calculator, "Lat/Long to Maidenhead Locator", has a longer caption and the same problem. Inside the window, the "Km" unit option is clipped so badly that it reads "Kr".

Both calculators should be one consistent, wider size. Each caption should show in full, and the controls should sit centred in the wider window. The Km option should show its round button and both letters.

RangeWindow::build makes a form 140 dialog units wide. Its controls are laid out at fixed positions from the left edge. The labels are at 20, the edit boxes at 75, the unit options at 30 and 80, and the Go and Exit buttons at 10 and 100. That width was chosen for the controls alone. It does not leave room for the caption beside the title bar's icon and buttons. The two calculators also ought to match, and the Maidenhead one needs even more room for its longer caption. So I want one shared width and one shared indent, in the header both calculators already use for their shared keys. Those are k_calculator_width at 200 and k_calculator_indent at 30.

A 200-unit form is 60 units wider than before, so indenting every control by 30 keeps the group centred. Spreading the controls out would make the window look sparse and would break the label-to-box alignment. I'll take a local constexpr x from the indent and add it to each control's left coordinate. The tops, heights and every width but the Km option's stay as they are, so the tab order and vertical layout don't change.

The Km option is separate from the width problem. At 20 units wide, the radio circle plus "Km" doesn't fit, and the "m" is cut to look like an "r". Widening it to 30 matches the Miles option. Its left edge is x + 80, so it now ends at x + 110, still well inside 200 and clear of everything else on its row. The Distance box is 35 wide at x + 75 and ends at x + 110, which is also fine. The Exit button ends at x + 125, which is 155, leaving margin on the right.

The Maidenhead calculator's build needs the same width and indent, and I still need to check its layout. For tests, I'd pin down that the form's frame width equals the shared constant for both windows. I'd also check that each control's left offset has shifted by the indent from its old position, that the Km option is 30 wide, and that every control's right edge stays within the frame.